The "ｶｰﾄﾞｴﾃﾞｨﾀ(&E)" command does nothing today. The Format menu item has no handler. The card pane's popup greys it out or forwards to that dead action. There is no toolbar hookup. Users who want to redesign a card sheet in the outside card editor cannot send it there or get the edited design back. The command should open the shown card sheet's design in the card editor, or just bring the editor forward if that sheet is already open there. It should take the edited design back, and it should end the link when the sheet is deleted or the window closes.

The menu entry mnuFormCardEdit is added with no handler, and updateStates never enables it. The card pane popup builds its own action that copies the enabled state of that dead command, so in practice the editor cannot be reached from anywhere. The window has no notion of a conversation with the editor at all. I need a real mnuFormCardEdit on frmMain, reachable from the menu, the popup, a "CardEdit" toolbar key and the card pane's designEditRequested signal. It should be enabled whenever a card sheet is shown. A missing editor is the command's own problem to handle by asking for its folder, not a reason to grey the command out.

Each sheet gets its own link object, held as shared_ptr<VellaboLink> by sheet id. The conversation needs a topic that cannot clash with another window, in this program or another running copy. So I give each frmMain a window number, fixed at construction from a static nextWindowNumber(), and build the topic from that number plus the sheet id. The design travels through the transfer file (WriteCardTransferFile and ReadCardTransferFile). Notifications and the close event come back through cardEditorNotified and cardEditorClosed. cardSheetLinked is passed to the card pane as a test, so the pane can show which sheets are linked. The new code goes in its own source file to keep the main file manageable.

Lifetime is the tricky part. Deleting a sheet must call endCardEditor for that id before DeleteSheet runs, so nothing from the editor lands on a sheet that is gone. unloadWindow must call endCardEditors before any teardown. Tests should cover several things. The topic should be unique across windows. Invoking the command twice for a linked sheet should only raise the editor. After a sheet is deleted or the window is unloaded, the sheet should no longer be linked. The command should be enabled exactly when shownCardSheet() > 0.